The 4D wireframe window's picture is hard to work on. The code that projects the tesseract, turns it between orientations, works out which strokes the accurate 4D view hides and how wide the cube strokes are, and draws both the main and inverse pictures is all mixed into the window's game controller, next to menus, levels and move handling. I want the picture to stand on its own, so it can be reasoned about and checked separately, and the quadrion window should get the same treatment. This matters because we want to confirm that a claim repaints only the strokes near it, even with the grid's numbers shown over long, crossing Lines.

Right now WireframeWindow owns all the picture state. angle_ and targetAngle_ hold the turn drawn now and the turn being headed for, at -90 degrees per quarter turn and not reduced while turning. turning() just compares the two. Per picture, there are hiddenBase_ and hiddenUnits_ arrays of kLines + 1 flags, plus unitWidth_ with three widths for each Line. The Picture enum (Main, Inverse), project(), drawPicture() and boxChecked() sit alongside the menu and level logic. Because of this, the picture cannot be built or checked without a full controller.

I plan to move that state and the projection/drawing into a WireframePicture class in its own header, held as picture_. turning() will delegate to picture_.turning(). orientation_ and frame_ stay in the window, because scheduling animation frames and tracking the game's orientation are controller concerns. The picture still needs some things it does not own, such as what the window's menus and boxes say. Rather than giving it a pointer back to the window, I will have pictureInputs() collect them into a WireframeInputs value. This keeps the dependency one-way and makes the picture testable with hand-built inputs. Keeping free helper functions inside the window was an option, but the hidden masks and widths are tied to the current angle, so they belong with the angle. The Picture enum leaves the window, so every use of the window-scoped Main and Inverse needs a look and updating. The quadrion header will include a parallel quadrion_picture.h.

Tests should pin down that turning still ends exactly at the target angle, and that both pictures draw the same strokes as before. The repaint test should gain Wireframe and Quadrion cases: games.0 with the grid on, then game.new. These check that a claim dirties only nearby strokes under the labels. Separately, deferring the grid numbers on the first paint keeps that first paint fast.